The main window's Manage, About and Exit menu actions need to show informational notices titled for their own purpose. Today the only OK-style box helper always carries the fixed "错误-ORVA" error title. That makes it unfit for a plain information popup, and each caller would otherwise build its own box.

Today showError builds a QMessageBox inline. It sets the fixed kErrorTitle, the caller's text and icon, and one OK button that is also the default, then calls exec(). That is exactly the box the new menu handlers need, except that the title is hard-wired. I want a public showInformation(title, text) that always uses the Information icon. I could add a title parameter to showError, but that would blur its "this is an error" meaning and touch every existing call. Copying the box setup a second time would let the two drift apart. So I move the construction into a file-local showNotice(title, text, icon) inside the anonymous namespace. showError becomes a one-line call with kErrorTitle, and showInformation passes QMessageBox::Information.

The header also needs a declaration and a comment saying the caller goes on however the box is dismissed. exec()'s result is ignored, so that holds. A test should confirm showError still shows the same title, icon and OK default, and that showInformation uses the given title with the Information icon.